The PNG codec opens and reads files by itself: the decoder loads a whole file from a path, and the writer opens its own output path. File handling should belong to the callers, and the codec should work only on bytes in memory and on open streams. The PNG tests still need a simple way to decode a file and to write one by path.

PngDecoder::decode currently calls a private readFile. That method does fopen, seeks to get the size, and freads the whole file into file_. It reports open and read faults as "cannot decode the frame". The writer side does the same kind of work with its own FileCloser. With both removed, the decoder keeps only decodeBytes, and writePng takes an open std::FILE* plus a name to use in messages. The footage reader probably reads the bytes itself and then calls decodeBytes.

Because of that, the PNG tests lose their file-path entry points. I'll put two helpers into the shared test file so each test doesn't rebuild them. decodeFile uses the existing readFile helper to load the bytes and then calls decodeBytes with the path as the name. writePngFile opens the file with UniqueFile from cli/files/FileHandle.h, writes through writePng, and checks fclose on the released handle, since a close failure can lose buffered data. It throws runtime_error rather than RunError, which keeps test-harness faults apart from codec faults. writeFailure in the writer tests now passes a FILE* directly. The failure tests should check the exact name in the message and that nothing is left behind when a row source fails.